The file list in the desktop window shows rows in the order files were dropped, which makes a longer batch hard to scan. The rows should appear sorted by file name, and each row's status should still belong to the right file.

Today the table rows follow drop order. In the cancel-during-run test, b.jpg is dropped first, so it is both the first row and the first file uploaded. The run is cancelled after one request, so the status column reads success then "--". I want the view ordered by name, so a.jpg becomes the first row even though it was dropped second.

I keep the upload sequence in drop order and change only how rows are presented. I could sort the queue itself, but that would change which file runs first, and with it the expectations about the single request and the progress value. The risk is that status updates are probably addressed by row index. After sorting, they must land on the row of the file actually processed, not on whatever row holds that index now. The test should pin this down: the status column reads "--" then success, because b.jpg, uploaded first, now sits second. Progress should still read 1, and logout and save behaviour should stay the same.